Two tests expect older behaviour. Customizing a record's field labels and mask leaves the change in memory until some later save, yet a change notice goes out for it. After an idle lock and an unlock from memory, the list omits a record that another writer put in the file. Both should now behave as follows: a field customization is written to the file at once. After the unlock, the list shows what the save at the lock brought in from the file, so it matches what the file holds.

Today the idle-lock test expects the list rebuilt from memory after the right password to hold only "Mail", and the customize test expects a reload of the file to show an empty label after the dialog. In the customize case the poster already sends kActionChanged for the record, but the reloaded file does not hold the change. The notice names a change that other readers cannot find. I want the customization saved at once, like the other edits probably are, so the notice and the file agree. The test is renamed to say it saves, and it checks that the reloaded label is "Login".

The save made when the view locks probably reads the file and merges what it finds. When the unlock rebuilds the list from memory, that memory already holds the merged record, so the expected rows become "From outside" and "Mail". The rest of the test stays as it is: one wrong password, the view no longer locked, saving not suspended, and the timer not re-armed until the next activity.